The pairing code still depends on the whole Session. It shows dialogs and writes the round file through it, so the in-memory pairing and the round-settings writer cannot be used or tested without a full session. Pairing should stay pure, with session-bound work at the application layer.

Right now the pairing header declares PairRound, ShowPairingFailure and SessionPairingLog, all taking a Session. The pairing source includes store/session.h to show the error box, write the new round file, restore ColourFor1stPlayer on a throw and advance CurrentRound. WriteRoundSettings also takes a Session, only to reach the tournament, the settings and AppendToLog. That ties the pairing library to the UI and the store session. I am moving the driver out to the app layer behind app/command_pairing.h, and I'm leaving PairInMemory in pairing, since it already takes a Tournament, Settings and PairingLog. I'm not passing a Session through. I'm giving WriteRoundSettings the same shape, so it writes its log line through log.Write and includes store/settings.h and store/tournament.h instead of the session header.

Callers need updating: the fuzz harness and another source now include app/command_pairing.h. In this test, the call becomes WriteRoundSettings(f_.session.tournament, f_.session.settings, 1, PairingLog()). The test should still pin that batched writing of Round1Settings lands byte for byte where key-by-key writing puts it. That covers the differently cased key, the kept stranger key Note, and an empty Round9Settings section.